Looking up record codes gets slow on large lists. A list of ten thousand lines looks up ten thousand codes, and each lookup in the current code index is paid in memory latency. The index should answer the same question as it does now, and just as exactly: the first record among 1 to the count whose code matches, or 0 when there is none. It should answer it faster and use compact memory.

Right now `costruisci` fills a `std::unordered_map<Chiave, int>` with `try_emplace`. It walks records from 1 up to `capacita()`, so the first record carrying each code wins. `primo` then does a `find` and returns the stored record only if it is at or below `conta`, otherwise 0. The behaviour is correct. The cost comes from the map being node-based: building it allocates once per entry, and every lookup chases pointers across the heap. When thousands of codes are looked up, that latency is what dominates.

I'll swap the map for a single vector of (code, record) pairs. I reserve room for the capacity, push every record, and sort by code and then by record. `std::unique` on code equality then keeps only the first element of each run, and because of the secondary sort that element is the lowest record. That gives the same "first wins" rule that `try_emplace` gave. `primo` becomes a `lower_bound` by code, followed by checks that the iterator is not at the end, that the code really equals `k`, and the same `<= conta` bound as before. This needs `<algorithm>` and `<utility>`, and `<unordered_map>` is no longer used. Chiave must now be ordered by `<` rather than hashed. A test on a small table should fix a few things: repeated codes resolve to the lowest record, a record past the count yields 0, an absent code yields 0, and rows whose code reads as 0 still index under 0.